When a file's name is too long for the usual temporary-file form, the temporary file written beside it is named by a random UUID alone. Such a leftover no longer says which file it belongs to, so a sweep meant for one file's leftovers never finds it, and a sweep that needs to tell our temporaries from other files cannot place it. Temporary files for long names should still show whose they are, and must still fit a file name.

Today tempPathFor builds ".<name>.<UUID>.tmp". When the name's UTF-8 bytes plus 2, plus the UUID, plus 4 would pass 255, it drops the name and returns ".<UUID>.tmp". Elsewhere sweepLeftoversOf looks for the prefix '.' + name + '.', so a long name's leftover never matches. The walk is also moving from "sweep every leftover" to a predicate over folder and stem, which needs a stem that points back to a file. A UUID-only name has none. I move the naming into a public temporaryStem(name). It returns the name when its UTF-8 fits 255 − 1 − 1 − 36 − 4 bytes. Otherwise it keeps as much of the name's end as fits, so an entry still ends in ".age". I keep the end rather than the start because the suffix tells what kind of file it is.

Cutting at a byte offset could land inside a multibyte character. So I move the start forward past continuation bytes, and the stem may come out a little shorter. The limit is unchanged: names up to 213 bytes keep their full form. sweepLeftoversOf and the copy-side stem sets must use the same function, or the two sides disagree.

Tests should pin down:
- A name of exactly 213 bytes stays whole.
- A name of 214 bytes keeps its last 213.
- A multibyte character at the cut is never split.
- The full temporary name stays within 255 bytes.
- sweepLeftoversOf finds a long name's leftover.